Dragging a day's memo from its corner in the month grid to another day needs to work end to end and be covered by a test: the drag should show a "メモ" preview on the target cell, and the drop should move the memo file to the new date. While dragging, the preview label also covers the top of the day cell, which hides the date line the user is aiming at.

When a drag crosses the month grid, QtScheduleDrag::Move calls QtDropPreview::Show with the target cell's rect, and paintEvent always draws the text label at the top of that rect, at r.top() + 2. In a day cell that is exactly where the date line sits, so the user loses sight of which day they are dropping on. I'll give Show a label_below argument that defaults to false, so the timeline preview keeps its label at the top. The label is then drawn from r.bottom() - height - 1, with the height taken from the font metrics as before. Only the grid preview passes true. I'm keeping this as a flag rather than a second preview class, because the painting is otherwise identical.

The test builds on the existing clipboard fixture. It saves "memo" to 20261215.mem in the session's memo folder and opens the grid. It takes the cell under 15 December and picks a point 9 pixels in from the cell's bottom-right corner. It asserts that LineAt reports line -1 there, which is the memo corner rather than an item line. Then it drags to 17 December, checks that Preview() exists and reads "メモ", and drops. The result to pin down is that 20261215.mem no longer exists and 20261217.mem holds {"memo"}, so the memo is moved, not copied. Separately, ClipPaste for a todo should probably apply the todo panel's pending ticks first, since the paste rewrites the list.